Several source files have drifted from the project's formatting style. Some lines run well past the column limit, especially the long SIMD intrinsic expressions, and trailing comments on constants are aligned unevenly. Other files have include blocks out of alphabetical order. This makes side-by-side review awkward and buries real edits in whitespace noise whenever someone runs the formatter on a file they touch. Bring these files into line with the project's configured formatter so that running it again changes nothing. Program behaviour and output must stay exactly the same.

In this file, several lines are much longer than the rest of the code. In `BlockDensity`, the accumulation that calls `_mm_loadu_si128` on `rows + r * kGridSide + 16 * q` is one long line. So is the `_mm_packus_epi16` / `_mm_packs_epi32` expression that builds `packed`. In `ProjectFeatures`, the four `_mm_madd_epi16` accumulations into `a0` through `a3` are each a single long line. The portable fallback under the `#else` branch puts a whole `for` loop and its body on one line. The `kNearHalf` / `kFarHalf` constants after `AddResponses` carry trailing comments padded into a column. None of this is a bug. It just means the file is not what the formatter would produce. The other files in the same pass have the same kind of drift: long intrinsic calls, function signatures that are too long, out-of-order includes, and misaligned constant comments.

The cause is simply that these lines were written or edited without running the formatter. I could wrap each one by hand. But hand-wrapping tends to disagree with the tool's choices, and the next person to run the formatter would then produce another whitespace-only change. I'll run the configured formatter over these files and accept what it produces, so the tree reaches a fixed point.

I considered two other ways out. One is to raise the column limit. The other is to put formatter-off markers around the dense SIMD blocks, since those are where most long lines sit. I'm not doing either. Raising the limit would reflow every other file in the project for the sake of a few lines. Exempting the intrinsic code would leave it as the one region nobody can reformat automatically. Some results look a little odd. For example, `kFarHalf` now breaks before the `<<`, leaving its comment hanging on the continuation line, and the `a0 = _mm_add_epi32(` lines break right after the opening parenthesis. I'll leave those as the tool produces them rather than fight it.

The main risk is an accidental semantic change, so I'll check the spots where layout and meaning sit close together. `kFarHalf` must still be `~0ull << (kGridSide - kScanReach)` with the same parenthesisation. The unbraced `for` in the portable path must still own exactly the one `sum +=` statement now on the following line. `sums[i]` must still be assigned after the loop, not inside it. The `#if`/`#else`/`#endif` structure around `ProjectFeatures` must stay intact. In the other files, the include reordering only swaps standard headers such as `<chrono>`/`<array>` and `<cstring>`/`<cstdlib>`. That should be order-independent, but it is worth a glance.

Nothing else depends on the layout, so no callers or headers need to change. The changes are confined to whitespace, line breaks and include order. I'll review the result with a whitespace-insensitive comparison to confirm there are no token changes.

For verification, no new test is really needed. What matters is that the existing tests still pass with identical results. The build should cover both the SIMD path and the portable fallback of `ProjectFeatures`, and both the SSE2 and AVX2 distance kernels. After that, running the formatter in check mode over these files should report nothing, which shows the tree has reached a stable state.